Two problems in the Patternsmith wizard's destination handling. When an existing PcbLib cannot be opened, the wizard stays on the same page without saying why; the user should be told which file failed and the reason. Path labels that are shortened to fit use the label's own canvas for measuring, which is unreliable, and this affects the footprint-exists dialog too.

In CheckDestination, openAndCheck wraps OpenExistingLibrary in RunInHandler. If that returns false, it resets NewPage to OldPage and returns false, so the page does not advance and the user gets no reason at all. I want to call OpenExistingLibrary directly and catch std::exception, then route it through the existing stay helper with a message naming the path plus e.what(). I don't know yet whether stay also resets NewPage; I still need to read it. EModalLoopUnanswered has to be rethrown before the generic catch, probably so unattended or test-driven modal loops still fail loudly rather than being turned into a message. A test should open an unreadable library path and check the message text and that the page stays put.

For path shortening, measuring text through Label_CurrentPcbLib->Canvas() relies on a label canvas, which may not be usable until the control is painted. I'll measure on a throwaway TBitmap's canvas after copying the label's Font. TForm_FootprintExists::FormShow has the same pattern with Label_LibraryName, so it gets the same fix.